Opening an item in the viewer feels sluggish. The window appears only after the item's picture has been fully decoded. For a picture stored in the catalogue, that decode also goes through a temporary file. The window should appear as soon as its text is ready, and the picture should fill in the moment it is decoded, fitted to the picture box. If the window is resized before the picture arrives, the picture should fit the new box. Stored pictures should not touch the disk. A resize that settles back on the same box should not decode the picture again.

Today `fill(itemCode)` does everything on the window thread, after the window has been built. It reads the item with `ReadItemView`, and for a stored picture it reads the Image bytes with `ReadItemBytes`. It then calls `pictureFor(Imagx->size())`, which hands `LoadItemPicture` the source, the bytes, the box and `s.gTempPath`. Nothing shows until that returns. The existing picture test says a fixed-name temp file is written and removed for a stored picture, so the decode also costs file I/O. `reloadPicture` decodes again on every settled resize, even when the box ends up where it was.

The decode is the slow part, and it is serialized behind building the window. The box is the only thing it needs from the window. That box is predictable: the window opens at `ItemViewerGeometry::openingOutside(search)`, so the picture rect follows from the same geometry `layoutFor` uses. I'll factor that rect into a static `pictureRect(clientPixels, search)`, use it in `layoutFor`, and add `openingPictureBox(search)` so the predicted box cannot drift from the real one.

With the box known up front, a static `startRead` can call `StartItemRead` before the window exists. That returns the view plus a pending picture whose decode is already running. `fill(ItemStart, PictureArrival)` then takes the stored bytes and keeps the pending decode. Taking the bytes probably waits on the read, and the header says the connection belongs to the read until `fill` takes it. `fill` then either takes the picture now or watches its future with a `QFutureWatcher`.

I could simply decode asynchronously from inside the old `fill`. That would still start the work only after construction, which wastes the overlap. Keeping `fill(itemCode)` as a thin wrapper over `startRead` with `PictureArrival::Now` keeps existing callers and tests working. `ViewItem` switches to `startRead` followed by `WhenDecoded`, and a failed read becomes the same failure text as before. `LoadItemPicture` decodes from memory without a temp path and returns a plain `QImage` (null for missing or bad data). So `pictureFor` drops the `Result`, and the print path and `frmItemImage::reload` lose their unwrapping.

Edge cases drive the ordering in `pictureArrived`:
- It returns at once if nothing is pending, so a second call is harmless.
- It clears `m_pending` and disconnects the watcher before using the image.
- If the box decoded for still equals `Imagx->size()`, it records `m_pictureBox` and shows the image. Otherwise the window was resized in the meantime, so it falls to `reloadPicture`, which decodes for the current box.
- `reloadPicture` itself must take a pending decode first rather than racing it. After that, it skips work when the size equals `m_pictureBox`.
- Copy Image must take the pending picture before reading `Imagx->picture()`, or it would copy an empty image.
- On arrival I repaint immediately, so the window is visibly complete.
- With no catalogue open, `startRead` must still give the old "No catalogue is open." error.

Tests should pin down three things. First, the picture test: a file and a stored picture each fit the box, no stray file appears beside the source, and bytes that are not a picture give a null image. Second, `StartItemRead` returns the stored bytes, the requested box, and an image fitted to it. Third, a window filled with `WhenDecoded` shows its name immediately. Its opening `Imagx` size must equal `openingPictureBox(false)`, and after `picturePending()` clears, the shown picture fits inside and touches one edge of the box. That last check should run both unresized and grown by 150 pixels, to cover the resize-before-arrival path.